The items that the editor adds to the Editar menu (Refazer, Localizar, Substituir, Localizar próxima, Localizar anterior, Ir para linha..., Números de linha, Aumentar fonte, Diminuir fonte and Tamanho normal da fonte) have no mnemonic letters. With the menu open, keyboard-only users cannot pick them by an underlined key the way they can elsewhere. Each of these items should get its own access key that does not clash with the others in the menu. The existing shortcuts, such as Ctrl+F and F3, must keep working unchanged.

In CreateEditorMenus the editor builds these actions and adds them to mnuEditar. Most go through the local add helper, which takes a text, a list of key sequences and a slot or lambda. mnuRefazer is built directly as a QAction, and mnuNumerosLinha comes from mnuEditar->addAction because it is checkable. All of their texts are plain strings with no '&'. Qt therefore gives them no access key, and inside the open menu the user can only reach them with the arrow keys. There is a project test that walks every top-level menu. It requires '&' in each item's text, with exceptions for separators, the mnuAjuda menu and the mnuRecente1 entry, so these items fail it as they stand.

The fix lives in the text only. I am adding '&' before a chosen letter in each label and leaving the QKeySequence lists and the connections as they are, so Ctrl+Y, Ctrl+Shift+Z, Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+G and the zoom keys behave exactly as now. I considered setting mnemonics some other way, for example generating them automatically. A literal '&' in the string is what Qt expects, though, and it keeps each letter visible and deliberate. The object names stay the same, so lookups by name such as the test fixture's Action("mnuNumerosLinha") are unaffected.

Choosing the letters is the real work, because two items in one menu must not share a key. My picks are R for Refazer, L for Localizar, S for Substituir, p for Localizar próxima, a for Localizar anterior, I for Ir para linha, N for Números de linha, m for Aumentar fonte, u for Diminuir fonte and f for Tamanho normal da fonte. The three find items all begin with "Localizar", so the two variants take a letter from their second word. The zoom items take an inner letter for the same reason. I still need to check the Editar entries that are created elsewhere, starting with Desfazer and anything else in that menu, so that none of them already uses one of these letters. I also need to check "Localizar &próxima" and "&Números de linha". Both go through QString::fromUtf8, and the '&' sits next to ASCII or non-ASCII letters without harm, but the underline should be confirmed to render on the intended character.

Other code compares the exact action text, so it has to follow. In the editor tests, the mnuNumerosLinha and mnuIrParaLinha text comparisons must expect "&Números de linha" and "&Ir para linha...". In the menu-wide check, the exception for the recent files should match any object name starting with mnuRecente rather than only mnuRecente1. There can probably be several recent entries, and their texts are file paths that cannot carry chosen mnemonics. Anything else that matches these labels by text, such as settings or key-binding code, probably needs a look too.

The tests should pin down that every non-separator item in the Editar menu contains '&', and that the two exact texts above hold. Ideally they should also check that no two items in that menu share a mnemonic letter, compared without regard to case. That would catch a future label quietly reusing a key.